When the mortgage type is a government-backed one (FHA, VA or USDA), the "Program..." button appears at the right end of the mortgage type list. The button always has the same fixed width, and the list shrinks by that width plus a gap. At some fonts or styles this crops the list's longest choice. At others it leaves the button wider than it needs to be. The list should stay just wide enough to show its longest choice in full, the button should take the rest of the list's designed place, and the list should go back to full width for other types.

Today AddLoanProgramButton places program_ at a fixed width of kProgramButtonWidth twips, flush with the right edge of cmboMortgageType_'s designed rectangle. ShowLoanProgram then rebuilds that full rectangle from the list's left edge to the button's right edge. For a government type it shrinks the list by the button's width plus kProgramButtonGap, and for any other type it leaves the list at full width. The button's size never depends on the list's contents. Because of that, the split between the two ignores the current font, style and choice texts. A long choice can end up truncated behind the arrow, or the button can take space the list needs.

I want to reverse which side drives the layout. The list gets exactly the width it needs, and the button fills what remains. To measure that, I fill a QStyleOptionComboBox from the list and ask its style for the SC_ComboBoxEditField rect. The list's width minus that field width is what the frame and arrow take. To that I add the widest item text from fontMetrics().horizontalAdvance, plus a few pixels of margin. Another option is sizeHint or minimumSizeHint, but those follow the combo's size policy and may add icon space and minimum-contents rules. The subControlRect approach measures only chrome plus text, which is what I want. The subControlRect is taken while the list is at its full designed width. So ShowLoanProgram first restores the full rect, then calls ensurePolished so the style and font are final, and only then measures.

Once the button's width comes from the layout, it no longer needs a fixed width. AddLoanProgramButton can create it with the list's own geometry, so its right edge marks the end of the designed place, and ShowLoanProgram recomputes it on every call that shows it for a government type. I narrow the gap from 60 to 30 twips, since the button now uses the remaining room instead of a fixed slice. For non-government types I keep the existing focus handoff: if program_ has focus, focus moves to the list before the button hides. Then I return with the list at full width.

There are edge cases. An empty list measures as chrome only. If the longest text is very wide, the measured width could exceed the designed place and leave the button with zero or negative width. That needs a look at how long the real mortgage type names are. A clamp or minimum button width may be worth adding. ShowLoanProgram also has to keep working when it is called repeatedly. It always reconstructs the full rectangle from program_'s right edge, so the right edge has to stay fixed across calls, and it does, because the button's right edge is set to wide.right().

A test should pin down a few things. With a government type selected, the list's width should let its longest item fit. The button should start one gap after the list, and its right edge should equal the designed rectangle's right edge. Toggling to a non-government type should restore the full width and hide the button. Toggling back should reproduce the same geometry.